The "FS", "SS", "FF", "SF" link-kind codes are written out as separate tables in several places: the JSON writer, the predecessors column, the CSV import and the Planner import. The iCalendar and MSPDI mappings are also repeated. Each mapping should be defined once, so the formats cannot drift apart when a kind is added or renamed.

In WriteJson, a function-local static table kKinds holds "FS", "SS", "FF", "SF", and each link's kind is looked up by casting l.kind to int. That is the same table PredecessorText keeps as kKindCodes. The CSV import has a lowercase copy, and the Planner import has its own chain of ifs. I'm making the link header the one home for the codes: kLinkKindCodes, plus KindCode for writing and KindOfCode for reading. The writers then call KindCode, and the readers go through KindOfCode. This is better than pointing each file at a shared array, because the int cast stays in one place.

In this file the fix is to drop kKinds and call KindCode(l.kind). The JSON output must stay byte-for-byte the same. The CSV reader needs care because its text is lowercase, so it upper-cases the two characters before the lookup. The Planner reader must still fall back to finish-to-start for an unknown type. A test should write a schedule that has one link of each kind, check the JSON "links" codes, and confirm that the CSV predecessor texts still parse as before.